Every run of the conversion-list window tests leaves a temporary folder behind. Its scan folder holds a file whose name is not valid UTF-8, and the cleanup cannot name that file to delete it. The suite is also slower and more tangled than it needs to be. Several tests drive internal entry points instead of Add Files and Add Folder. Checks of plain name logic live in the window tests. The unattended run is started once per data row. I want a suite that cleans up after itself, exercises the window the way a user does, and keeps text-only checks with the other text tests.

Today, makeHostileFolder builds a scan folder that holds a FIFO, a dangling link, a text file and a file whose name is the single byte 0xff followed by ".avi". Both windowCountsWhatIsIgnored and the data-driven whatEntersAndWhatIsIgnored put it inside a plain QTemporaryDir. When that directory is destroyed, QDir cannot express the 0xff name as a QString path, so it cannot remove the file, and the folder stays on disk. The fix I want is a small QTemporaryDir subclass. Its destructor unlinks that one file by its raw bytes, using QFile::encodeName(path()) plus "/scan/\xff.avi". After that the base class can remove the rest. I make it non-copyable, because a copy would try the unlink twice. Unlinking only the one known name is simpler than writing a general byte-level recursive delete, and makeHostileFolder creates nothing else that is unspellable.

The second problem is where the tests enter the window. rowsShowTheProbedFacts calls addfile five times and then processfolder by hand. stopDuringAScanKeepsTheRowsAdded calls queueFolder and processfolder. Neither goes through what a user actually does. I will feed the five paths through a DialogRecorder answer to AddFiles, and check that settings().recent becomes media->path() plus the separator. That assertion used to sit in duplicatesAreDroppedExactly. The stop test will go through AddFolder, and I will check isBusy straight after the call.

The stop test also absorbs the subfolder coverage of folderScanWithAndWithoutSubfolders. I set recurse to true and put 29 files at the top and one in "sub". That way the final count of 30 is only reached if the rescan descends into the subfolder. I also assert that exactly one dialog request was made, the folder dialog. I still need to confirm where the rest of that removed test's coverage lives: hidden files, odd characters in names, the link loop back up the tree, and the non-recursive scan. The same goes for the exact duplicate rules from duplicatesAreDroppedExactly: case-sensitive paths, and a row that can come back after Delete or Clear. Probably windowCountsWhatIsIgnored and the drop test cover much of it, but I must check before dropping those tests.

acceptedNames tests only ListTexts::isVideoFileName, which has nothing to do with a window. It moves to the text-only test as a data-driven case with a named row per name, so failures read clearly. The same goes for the backslash row of the command-line test: that it is part of the name is a property of BatchTexts::outputFor. With both moved, this file no longer needs the listtexts and conversionqueue includes.

whatEntersAndWhatIsIgnored started the executable once per row, each run allowed up to 60 seconds, and it wrote a settings file for each. The ignored reasons matter most, so I will add one run to the existing command-line test. It names the FIFO, the dangling link, a missing path and the text file, all inside a HostileFolder. The run must exit with 1, since nothing is converted. This run does not sort the output, so it also pins down that the lines come in argument order. Each ResultLine::line already ends in a newline, so concatenating them gives the exact expected stdout.

The edge cases I want the tests to pin down are these. A file deleted before it was added still gets a row when it comes through the dialog, as gone.avi does. A Stop during a scan keeps the rows already added, and a later rescan completes the folder. The exact reason text for each kind of ignored name must match. After every test the temporary folders must actually disappear.